When `vxtool music` renders a container's module to a WAV, it reads the entire container file into memory first, even though it needs only the container's directory and the module member. Containers can be large, so this wastes memory and I/O for no gain. The tool should read just enough to find and load the module. Its output must stay byte-for-byte what it is now. That includes the case where the directory runs past the first bytes read, the case with no module, and the case where the module's bytes run on into the next member.

Today the music verb calls `toolfiles::read_input_file` on the container and hands the whole buffer to `rig::module_as_loaded`. That function walks the directory, finds `music::kModuleMember`, and returns bytes from the entry's offset up to `music::driver::kMaxModuleBytes`, clipped at the file's end. It returns nothing when the member is missing. So only the header, the directory and one window of bytes matter. I'll add a second entry point, `read_module_as_loaded`, that takes an open `os::RegularFile` and returns the same result. For that the file needs a positioned read. I'll generalise `read_all` into `read_at(offset, count, ...)` on top of the existing pread loop.

The hard part is where the directory ends. It sits behind the DOS image, mostly within the first 64 KB, but a long directory can run past that. Rather than parse the header for an exact length, I'll read the first 0x11000 bytes and run `container::read_directory` on them. If the directory isn't terminated and the read filled the request, I'll double the request and try again. The loop stops at the terminator or at the file's end, where the walk sees exactly what it would see on the whole file. After that comes the module lookup. A missing entry, or an offset past `file.size()`, resets `module` and still returns true. Otherwise I read `kMaxModuleBytes` from the offset. This assumes `read_at` stops short at end of file the way the old whole-file read did, which I still need to confirm. The verb then reports a read failure with the reason, and a missing member as before.

The test should compare against `module_as_loaded` on the whole file for three containers. The first has about 4000 long-named members, so the directory outgrows the first read, with the module and a trailing member after them. The second is that directory without the module. The third is a module followed by a short member, so the module's window runs into the next member.